The code that builds result dicts keeps its own set of interned str key objects in two places. The scan summary builder holds a raw array of keys that it fills in inside its template setup. The trailer builder keeps a function-local static array that it fills lazily. The two copies do the same job in slightly different ways, so any fix or change has to be made twice. I want one shared way to hold a fixed set of dict keys. Each key should still be made once per process and reused, and failure to make a key should still be reported with an exception. Behaviour seen from Python must not change.

Right now the summary code declares g_summary_keys as a bare PyObject* array. make_summary_template interns each name from kSummaryKeyNames the first time it runs and bails out if PyUnicode_InternFromString fails. add_summary then reads keys[kScanNumber] and the others straight from that array. It depends on make_summary_template having run first. The trailer code has trailer_key, which keeps a static array and interns lazily on each lookup. The two copies hold the same idea with different failure handling. That duplication is what I want to remove.

I'll put a small class template, KeySet<N>, in the shared header next to set_item. Its constructor is built from a const char* array of size N, so the name count is checked against N at compile time. get(k) interns lazily and returns nullptr with an exception set on failure. ready() makes every key and reports the first failure. size() gives N. I'm choosing lazy get over eager interning in the constructor because these objects are globals built at static-initialisation time, before the interpreter exists, so the constructor must not touch Python. That is also why names are copied into the object and key pointers start out null.

In the summary file, make_summary_template calls g_summary_keys.ready() in place of the hand-written loop. The template dict is filled by walking get(k) up to size(). add_summary uses a small lambda around g_summary_keys.get. Its results aren't null-checked there, just as the old direct array reads weren't. So it still relies on make_summary_template having succeeded first, and I'll note that next to the lambda. The trailer file swaps trailer_key for g_trailer_keys.get(key) and keeps its existing nullptr check that calls api_call_failed. I should probably look for other hand-rolled key arrays in the project that could move over too.

One edge case: failure partway through ready() leaves some keys made and others null. A later call retries only the missing ones, which matches the old loop. A test should check that summary dicts still have exactly the keys scan_number, rt, injection_time, master_scan, charge and monomz, in that order, with the expected values. It should also check that trailer dicts keep their keys. Ideally it checks that the key objects are the same interned objects across calls, which shows they are made only once.